When a COM port cannot be opened, the user only gets the generic "Can't open COM%d" error. There is no hint of the cause: a missing device, a port another program holds, denied access, or an unreachable network server. On Windows the system's own error text for the failed open should be available, alongside the device path, so users can diagnose the problem.

Today openWin32SerialDevice calls device->open(path) and returns nullptr on failure. The Win32 error code that explains why is dropped. The shared opening code now keeps a per-thread reason, openFailure(). It is cleared at the start of openSerialDevice and set through setOpenFailure(), in the form "path: text". On Windows the text comes from GetLastError() right after open fails. I read it at once, before anything else can overwrite it. I probably need to check that open's cleanup after a failed CreateFile makes no Win32 call that changes the last error.

I turn the code into text with FormatMessageA and FORMAT_MESSAGE_FROM_SYSTEM, with inserts ignored. The text comes in the system language and ANSI code page. That matches the narrow strings used elsewhere, so I avoid the wide API and any conversion. FormatMessage ends its text with a CR/LF, so I strip trailing CR, LF and spaces. If it returns nothing, I fall back to "error N". The buffer is a fixed 512 bytes, enough for system messages. A test should pin down that a failed open leaves a reason naming the path, and that a success leaves it empty.